On POSIX, listing a folder usually takes two passes back to back. The first is a folder pass with every name and no times. The second asks for entries, often with times and a narrower mask. Each pass reads the folder from disk again, so every folder is read twice. For trees of many small folders that doubles the directory I/O. The second pass should reuse what the first just read, while still returning the same results a fresh read would.

Today PosixEnumeration owns a DIR* and calls readdir on each next(). It only stats an entry when times are wanted or d_type is not DT_REG. Nothing is kept between enumerations, so the entries pass rereads the folder the folder pass just read. I plan to record the names and d_type values during a folder pass, meaning a "*.*"-style mask with no times. The immediately following enumeration of the same folder then replays that record and stats entries through a kept fd for their times. Stat is still needed for times, so the saving is the readdir work, not the stat calls.

The record has to be trustworthy. I keep it only if readdir ended with errno 0, and I use a generation counter so that an unfinished pass, or a read of another folder in between, throws it away. I cap the record at 4096 entries so memory does not grow with huge folders. Larger folders are simply read again. Mask filtering and the skipping of "." and ".." must still happen on replay. The test should compare the second pass with a fresh read for several masks, on the root and on a subfolder holding 5000 files, which is past the cap. It should also check that an abandoned folder pass leaves nothing behind, so the next listing of the root still returns the 8 entries a fresh read gives.